SET SERVEROUTPUT ON has no effect today: the DBMS_OUTPUT lines a PL/SQL block or call writes are never shown. The lines should appear the way SQL*Plus shows them, with a block's output printed before its feedback line.

Today, when a statement returns no columns, StatementRunner::Run prints StatementFeedback only when the format is not CSV and feedback is above zero. Nothing ever fetches DBMS_OUTPUT. The Shell will own the fetch through ShowServerOutput and will pass it to the runner as a callback through SetServerOutput. When the statement is a block, which IsBlock recognises by BEGIN, DECLARE, CALL, EXEC or EXECUTE as the first word, the runner calls that callback before the feedback line. It first sets RunResult::outputShown so that the shell does not print the output a second time after the statement. Other statements leave outputShown false, and the shell is probably expected to print their output afterwards. That still needs checking on the shell side.

When the callback reports that there were lines and feedback is on, I print a blank line to separate the output from "PL/SQL procedure successfully completed."-style feedback. With CSV or feedback off, the lines are printed with nothing after them. If serverOutput_ is unset, behaviour stays as it is now. Both SET and CONNECT must enable the package on the session. Tests should pin down the ordering for a block, the blank line only when there was output, and that outputShown is false for DML.